The launcher and the script code each keep their own copy of the code that maps a Windows language identifier to a file suffix such as ".deu" or ".cht". The two copies have already drifted slightly. I want one shared lookup used by both, so fixes land once and behaviour stays identical, with each table's order still respected.

Today `launcher::LanguageSuffixFor` masks the id to 16 bits, takes the primary language with `& 0x3FF`, and walks `kSuffixRows`. It returns the first row whose id equals either the primary or the full identifier, and "" if none match. `quorvex::LanguageSuffixFor` does the same over `kLanguageRows` with its own row struct. It takes a `uint16_t`, so it skips the 16-bit mask, and it returns an empty `std::string_view`. First-match order is what makes the full Chinese ids win over primary 4, and Brazilian over plain Portuguese in the quorvex table. So the shared helper must keep a linear, first-match scan over a caller-supplied table rather than a sorted or hashed lookup.

I plan a shared row type and a lookup function in a winapi header, templated on or taking an array. Each module keeps its own table contents. The helper should apply the 16-bit mask itself so the launcher's `unsigned` input behaves as before. It should return `const char*`, which converts to the quorvex `string_view`, with "" when nothing matches. Tests should pin down 0x0804 giving ".chs" and not ".cht", 0x0404 giving ".cht", a plain primary match such as 0x0407 giving ".deu", an unknown id giving an empty result, and an id with bits above 0xFFFF still resolving.